Every guarded step on the page carries its own copy of the catch chain that tells out-of-memory apart from other exceptions and unknown throws. This bloats the code the page's users download. The message each kind of failure produces should stay the same, with less code per step.

RunGuarded is a template in the header, so every step it wraps instantiates three handlers: bad_alloc goes to SetOutOfMemory, std::exception goes to SetUnexpected with what(), and anything else goes to SetUnexpected with null. The header also pulls in exception and new only for this purpose. I want one catch-all in the template that calls a single non-template member, SetFromCurrentException. That member rethrows with a bare throw and sorts the exception once, in the .cpp. I could have factored the sorting out some other way, but a lone catch (...) is the smallest handler a step can have, and a rethrow inside the handler is the usual way to inspect the current exception.

The member has to be called only while an exception is being handled. Otherwise the bare throw calls std::terminate, so I'll state that in the header comment. It is noexcept, and every rethrown kind is caught inside it, so nothing escapes. The includes move from the header to the .cpp. Other users of the header that relied on those includes still need a look. Tests should pin that bad_alloc, a std::exception subclass, and a non-exception throw each still produce the matching message, and that RunGuarded returns false in each case.